Every chunk, the gate envelopes run as a separate, strictly serial pass over the line outputs, after the feedback loop. That pass adds latency to each chunk. In the common case the delay lines already hold the whole chunk's outputs before the chunk starts: no fade is running, the clock rate does not follow the modulation, and the read heads sit far enough behind. In that case the gate envelopes should be computed without a pass of their own. They must give bit-identical results, and the heard output must not change. Chunks where the outputs cannot be known up front should keep working as they do now.

The chunk is processed in a fixed order today. The input side runs first, as one loop holding several recursions: the input filter, anti-aliasing, drive and envelopes, and modulation. The mutes come next, then the clock plans the ticks, and the feedback loop reads the delay lines into io.yL and io.yR and runs the loop filter and feedback network. Only after all of that does followGates walk io.yL and io.yR again to produce io.gateL and io.gateR. The gate envelope is a one-pole recursion with a data-dependent coefficient, so that last pass is a chain of dependent operations. It cannot overlap with anything.

The input side is already a loop of independent recursions that depend only on the input. If the line outputs for the chunk were known before that loop runs, the gate recursion could sit in the same loop beside the others, and its latency would be hidden by theirs. The outputs are known early when three things hold. First, no fade runs, so the outputs are the plain reads that the gate expects. Second, the clock plan does not need this chunk's modulation. Third, blockRun over the whole chunk returns n, which means both read heads can deliver every sample before anything is written.

I would compute that read-ahead condition once in the chunk driver. That means hoisting the fade check out of feedbackLoop into its own helper, so the driver and the loop see the same answer, and planning a steady-rate clock before the input side instead of after the mutes. A clock whose rate follows the modulation still has to be planned after the input side, so it stays where it is and excludes read-ahead. I still need to confirm that clock() with a steady rate reads nothing the input side produces, such as io.m or the line inputs.

When read-ahead holds, I read both lines for 0..n up front. I pass a flag down through the inputSide dispatch and both template levels. Inside the loop the flag drives a per-sample gate step, and the final envelopes go back to e.gate_. feedbackLoopBlockwise then needs to skip its own read for the first run and treat the whole chunk as one run. Without that it would read the lines twice, or split the chunk differently. Afterwards, the separate followGates call runs only when read-ahead did not. To keep the two paths bit-identical, the per-sample arithmetic should live in one shared helper that both followGates and the inline path call, denormal flush included.

I prefer this to simply vectorising followGates further, because its dependency chain is the cost and not its width. I also prefer it to reading ahead in every case. With a fade running, the gate follows the faded outputs, which only exist after the sample-by-sample loop. With a following clock, the read positions are not yet known. A short delay where blockRun returns less than n means some outputs depend on inputs written in the same chunk. n equal to 0 is excluded explicitly. I should also check that nothing between the feedback loop and the old followGates call changes io.yL or io.yR when no fade runs. Otherwise the early gate would no longer be following the same samples.

A test should run the same material through settings that take the read-ahead path and settings that do not. That includes a steady clock, a clock that follows the modulation, fades triggered by time changes, delays shorter than a chunk, and every filter placement and input-filter variant. It should then assert that gate envelopes and outputs match sample for sample what the post-loop pass produces. It should also cover chunks that flip between the two paths, to catch any mishandling of the stored gate state at those boundaries.